The term detail view reads the database in several separate steps: the app settings, the project and keyword rows, the store's density index and the latest search page. Each step opens its own database access. If a job writes between two of them, one response can combine rows from different moments. For example, a keyword's current cell might be calibrated against densities or a page from another state. I want every read behind a term detail to come from one consistent database state, for both the id-parsing entry point and the one that takes a driver. The output must stay the same.

Today `get_term` parses the two ids, lowercases the market, and loads settings through `settings::load_app_settings(engine.db())`, which is one access. It then hands off to `load_term`. That function calls `load_keyword_rows`, which is a `with_db` around `get_project` and `load_board_keyword`. Next it calls `load_density_index` against `engine.db()`, and finally it runs another `with_db` for `repos::latest_snapshot`. That makes up to four independent accesses for one detail. Nothing ties them to the same snapshot of the data. A refresh job that lands between them can leave the term's current day, the density calibration and the competitor page out of step with each other. The board and the snapshot views already have the same problem, and I'm fixing them the same way alongside this one.

The cause is structural. Each helper owns its own trip to the database, so the caller can't group them. The fix is to invert that. The helpers take a `storage::Connection&` and return `StorageError`, and a single outer read transaction supplies the connection. `load_keyword_rows` becomes a plain function over the connection with its `with_db` wrapper dropped. The density read uses the connection-taking `read_density_index`. The snapshot lookup calls `repos::latest_snapshot(conn, ...)` directly. Each storage result goes through `from_storage` at the point where it meets the `ApiError`-returning body.

I could instead keep the existing `with_db` calls and add a lock around the whole function. That would only serialize callers. It would not give the reads a single consistent view, and it would not fit the read-transaction approach the other views are moving to. So I'm moving the body of `load_term` into an internal function that takes the connection. `get_term` and `load_term` become thin wrappers that open one `read_db` transaction each.

`get_term` needs the metric driver from settings, and that read belongs inside the same transaction. I'll load it with `settings::load_settings(conn)` inside the lambda, then call the shared body. That lambda mixes a settings error and the body's `ApiError`, so I'll give it an explicit `std::expected<TermDetail, ApiError>` return type. `load_term` already receives a driver from its caller, so it reads no settings. It only opens the transaction and delegates. The id parsing and market lowercasing stay outside the transaction, because they need no database.

A few details carry over unchanged. The clock read for `today` and `current_scoring_tables(engine)` are not database reads, so they now just run while the transaction is open. That holds the read slightly longer, which seems acceptable. The unknown-market and missing-term early returns keep their current behaviour. A term without a current point still calibrates density from `today`. A missing page still leaves competitors, top results and `checked_at` empty. Other callers of `load_term` keep the same signature. The old `load_app_settings` call disappears from this path, and I should check whether anything else still uses it.

Tests should pin down that the output is unchanged. Invalid project or keyword ids should still be rejected before any database work, and an unknown market should give the same error as before. `get_term` should still follow the stored metric driver, while `load_term` should use the driver it is given. A term with and without a stored search page should produce the expected competitors and top rows. Forcing a write between reads is hard to do deterministically. A useful check is that a detail built while a writer is waiting reflects one state, in which the current day and the page agree.